Recordings start counting time, and writing the movie, as soon as the start call is made. On a desktop the picture can arrive much later, for example after the user picks a screen to share. A screen that cannot be read also still leaves an empty movie and a failed merge behind. The recording should begin from its first real frame. A source that gives no picture should end the recording at once, tell the user why, and leave no file.

The engine now opens the frame source on its own serial queue. That step can wait on the user, such as a screen-share prompt, and only after the first picture do the movie, sound and tick timer start. Opening reports back through the main run loop. So this test fixture's start() can't just call startRecordingScreen and assume time is counting. It has to wait until isOpeningFrameSource() is false. waitUntil also has to pump base::RunLoop::main().runOnce(0) on each spin. Otherwise the handoff to the main thread never runs and the wait always times out.

The edge case is a second start issued while the previous recording is still finishing. That start is queued behind it, so it won't open its source yet. I check isBusy() before calling startRecordingScreen and skip the wait in that case. Waiting there would either hang or pass too early for the wrong reason. The app-level test helper needs the same run-loop pumping and the same wait after a tap. Tests should pin that durations count from the open source. They should also check that an unreadable screen gives the new tip, selects nothing and leaves no movie.